Host resolution is written out twice, once in the Windows backend and once in the POSIX backend, and the two copies of resolveHost are nearly line-for-line the same: IPv4 first, IPv6 only as a fallback, copy the address, format its text. They have already begun to drift in small ways. I want one shared resolveHost, so that the lookup order, size check and text formatting live in one place and both platforms behave the same. Only the translation of a lookup failure into a Windows Sockets number should stay per platform.

Today each backend builds the same addrinfo hints with SOCK_STREAM, IPPROTO_TCP and AI_NUMERICSERV. Each asks for AF_INET, retries with AF_INET6 if that fails, rejects a result whose ai_addrlen exceeds sizeof(out.addr) with wsa::kHostNotFound, and fills Endpoint with the bytes, length, ipv6 flag and inet_ntop text. The only real difference is the error path. On Windows, the code from the IPv4 call is returned as is, except that WSA_NOT_ENOUGH_MEMORY becomes wsa::kNoBufs. On POSIX, errno is saved after the IPv4 call, and wsaFromGai maps the EAI codes. The copies also differ in small ways: Windows resets list before the retry and POSIX does not. That kind of drift is why I want a single copy.

I'll move resolveHost into shared code, probably a common source file, and keep a per-platform hook with one signature that takes the IPv4 return code and the errno captured right after that call. On POSIX the hook takes over the body of wsaFromGai, and wsaFromGai goes away. I still need to check whether anything else calls it. On Windows the hook ignores the errno and keeps the memory mapping. I'll declare it in the header next to resolveHost. It replaces the whole failure branch, so the shared code has no platform conditionals.

The shared version must read errno straight after the IPv4 getaddrinfo, before the IPv6 retry can overwrite it. It must also report the IPv4 code, not the IPv6 one. Tests should check four things. A name that fails both families yields the IPv4-derived code. On POSIX, EAI_SYSTEM goes through wsaFromErrno with the saved errno. On Windows, memory failure maps to wsa::kNoBufs. An oversized address yields wsa::kHostNotFound.